Issuing a certificate gets slower as the stock book grows, at least for some keepers. When a departure is recorded, the whole history of its species is read to work out first in, first out. A keeper who records only the certificates they issue piles up departures that took from no arrival, and all of these are read again each time. Recording one more certificate should not cost more as those pile up.

Today the header declares ReadSpeciesCounts. It returns every entry of one species key, in running-number order, with only the fields that counting needs. The recorder calls it the first time it sees a departure of a species. Its comment says it serves both first in, first out and the species' stock. The problem is departures whose takes are empty, for example issued certificates when no arrival was ever recorded. They change no arrival's remainder, yet they are read anyway. So the cost grows with exactly the entries that first in, first out ignores.

I'll narrow the read to arrivals, departures that take from arrivals, and the cancellations of them. I'll rename it ReadForTakes so nobody uses it for stock totals. The new comment states that a ledger built from it gives every arrival's remainder and ties as the whole book does, but not the species' stock. The filter should be a partial index that uses the same condition text as the query. That way SQLite reads only the matching rows, and a keeper who records only issued certificates reads nothing to issue one more. A plain index with a filter in the query would still walk the excluded rows. The version-4 statements and the recorder's call need updating. The recorder's header comment too.

Edge case: a cancellation of a departure that took from no arrival. It is neither a departure kind nor one with takes, so it still passes the filter. That is probably harmless, but it needs a look. The test book gains a Chamaeleo certificate and a Python death that take from no arrival, 16 entries in all. Tests should pin down that remainders and ties still match the full book.